The lot-signing benchmarks for the full engine measure the wrong workload. The ARACAJU fixture sets GerarAssinaturaRps=0, so only the lot carries a signature and each RPS goes out unsigned. Real cities that ask for a signature on every RPS are the expensive case, and that cost never appears in the numbers. Signing can now also run on more than one thread, so timing by CPU time no longer reflects what a caller waits for. The benchmarks should sign every RPS plus the lot, report wall-clock time, and make the per-signature cost readable next to the total.

Right now `Setup` writes nfseLocais.ini with `GerarAssinaturaRps=0`. That means `BM_SignLot` and `BM_Tx2ToSignedValidLot` call `AssinarXML` on a lot where only `LoteRps` is signed. Scaling the argument from 1 to 50 to 500 mostly measures canonicalising and digesting a bigger document under a single signature. It does not measure 500 RSA signatures. Elsewhere, `SignRpsList` is being changed to build each RPS as its own piece and sign the pieces through `ForEachOnThreads`. That path runs only when `GerarAssinaturaRps` is set, so the benchmark would never touch it. Switching the fixture to `GerarAssinaturaRps=1` fixes that, and I add a comment saying the city asks for every RPS and the lot to be signed.

Once signing can fan out across threads, Google Benchmark's default CPU-time accounting is misleading. It counts the main thread's CPU time, so a parallel sign could look faster or slower than it really is. I add `->UseRealTime()` to the two signing benchmarks. I leave `BM_Tx2ToLot` alone because it never signs.

To make the totals comparable with the bare-signer benchmarks, I construct a `bench::BareSignatures` guard in both signing benchmarks from bench/BareSignatures.h. The lower-level signer benchmarks use the same guard. I pass it `state` and `range(0) + 1`, meaning one signature per RPS plus the lot. This assumes `Batches.at(n)` really holds n RPS, which I should confirm in the fixture. The guard is scoped around the loop, so whatever it reports covers the whole measured run. Its exact output format still needs a look in the header.

For the edge cases, with one RPS the count is 2. `BM_Tx2ToSignedValidLot` still runs `Validate` on every iteration. So the schema has to accept a `Signature` after each `InfRps`, and a new collection test already checks that. That test, `CityAskingForRpsSignaturesGetsOneInEveryRps`, is what pins down correctness. It expects one `Ass_R…` signature per RPS, three signatures that verify with xmlsec1 for two RPS and the lot, and a logged message plus only the lot signature when the RPS lack Ids. The benchmark itself only needs to keep producing a valid signed lot on every iteration.